In the backtest code, the class holding an order function's pair of frames is called `Working`, and the record of a handed-out frame is called `Emitted`. Neither name says what the type is, and neither matches its header (frame_pair.hpp, handed_out.hpp). Readers of the portfolio state and the stepping code have to go to the definitions to follow the code. The names should describe the types and agree with their files, with no change in behaviour.

In this file, `StockState` keeps each stock's books and frames in a `bt::Working` member named `w`. `PortState` records the total frame it handed out in a `bt::Emitted` member named `total_emitted_`. The top-of-file comment and the comment on `park()` also use the name `Working`. The types themselves live in frame_pair.hpp and handed_out.hpp. The header map in the module overview already describes them as "the pair of frames handed to an order function" and as the record of "a handed-out frame". So I am renaming them to `FramePair` and `HandedOut`, which match those files and descriptions. Moving the files to match the old names would not fix the vague names.

This is a pure rename. Members, methods and `FramePair::Mark` keep their meaning. I am keeping the member names `w` and `total_emitted_` so the change stays small; renaming fields could come later. Every use has to change together: the `Working` class and its constructors, the `Mark` reference in `BooksDay`, the `HandedOut` special members, the `visit` declaration and definition, the `using bt::Working` declaration, the frame builders' `HandedOut*` parameters, and the frame self-checks. The overview comment should name both types. The check is a clean build plus the existing self-checks such as `ledger_frames_hold` and `table_frames_hold` passing unchanged; there is no new behaviour to test.